The explanation tables printed after the statistics are hard to use. The branch table names a branch only by the label at its own address, which is usually "-"; it should show the branch instruction and where it jumps. A program that commits nothing gets a CPI of 0.000 instead of "-". In the final state, an FP register holding -0.0 is listed as nonzero, and a small real like 0.001 prints as "0.00". A stack word gets named after a data label with a large offset. The tables should match the statistics and state pages and should not lose information.

Right now `imprime_saltos` prints each static branch's address followed by `ts_simbolo_direccion(programa.ts, pc)`. That is the label on the branch itself, so it is nearly always "-". A reader needs two things there: which instruction it is and where it went. I'll replace that column with two. The first is the instruction's plain text, which I get from `imprime_instruccion_color` into a `TAM_TEXTO_INSTRUCCION` buffer. The second is the target, shown as its label when `ts_simbolo_direccion` finds one and as a 0x%08llx address otherwise. `salto_estatico_t` has no target field, so I'll add `destino` to the header and set it in `explica_tras_confirmar` from `cabeza.dir` in the same block that updates the counters. That means it holds the last committed target. For a branch whose target changes between runs, the last one is a reasonable thing to show. Accumulating a set of targets would be more work than this table needs.

In `fila_causa` the CPI is printed with `cpi_de`, which returns 0.0 when `estat.instrucciones <= 0`. The statistics print "-" in that case, so the table should too. I'll add `texto_cpi`, which returns "-" or "%.3f", and change the format to `%8s`. `cpi_de` keeps its 0.0 because other callers may depend on it.

`registros_no_nulos` treats a register as zero only when all 64 bits of `int_d` are zero. That is wrong for reals in two ways. A -0.0 has its sign bit set, and a single's unused half can hold leftovers. I'll decide zero by the register's type instead: compare `fp_s`, `fp_d`, or both `fp_ps` lanes with 0.0. Since -0.0 == 0.0 compares true, it drops out. Everything else still uses `int_d`.

The values themselves come from `valor2str`, which writes reals in the two-decimal form the state pages use, so 0.001 collapses to "0.00". I'll add a `texto_final` wrapper. For reals it prints "%.2f", reads the result back with `strtod`, and falls back to "%.6g" when the round trip moves the value by more than a relative 1e-6. That keeps -1.5 as "-1.50", consistent with the state pages, while 0.001 stays visible. Paired singles get each lane formatted this way and joined with a comma. Integer types still go through `valor2str`. I'll use this wrapper both in the register lists and in the modified-memory list, and drop the local `texto` buffers those loops no longer need. I need `<cmath>` and `<cstdlib>` for `fabs` and `strtod`.

`etiqueta_de_dato` picks the nearest lower symbol across both the data and stack regions. An address on the stack with no stack label therefore gets named after a data symbol plus a huge offset. I'll first find the address's own region with `dir_a_region`, falling back to `REGION_DATOS` when `mmem` is null, and only consider symbols in that region. If nothing matches in the stack region, I'll name the address relative to the stack top, "pila-" followed by `region[REGION_PILA].final - dir`. That is where the first stack pointer sits. I still need to confirm that `final` is the top as r29 starts it.

Tests should cover several things. Branch rows should read like "bnez r1,-12" followed by the target label, with the counts unchanged. An FP register computed as 0 × -1.5 must be absent. F2 should print 0.001 and F8 should print -1.50. A store to -8(r29) should appear as "pila-8". A program of only a trap run with `-C 2` should show "-" in the CPI column of the cause rows.